Renaming a member inside a zip to fix its spelling currently deletes the member and adds it again under the new name. The member moves to the end of the archive, staging files go through a temp folder inside the program folder, and a failed re-add can leave the data only in the backup folder. A case fix should change nothing but the name: the member keeps its place and its bytes never leave the archive. Separately, in a merge mode, a clone named after its parent should be accepted whether the parent set is a zip or a folder, not only a zip.

Today a zip member is renamed by deleting it and adding it back under the new name. The spelling tests show this. The ROM test is named ZipRomIsReAddedAndItsIndexFollows. The sample test's comment says the renamed member "moved to the end", so entries[1] becomes boom.wav, while the sample's zipIndex stays 0. RenameInZip takes a third argument, the set name ("abc"). It is probably there so that when the add fails the extracted data can go under backup/abc/. FailedRewriteKeepsTheMember covers three outcomes using failAddOnCall, failDeleteAlways and failAddAlways: the member is put back under its old name, the delete fails, or nothing can be added and the member ends in the backup folder. The wrong-name and resize tests have matching failure tests. Afterwards the staging area is checked at programFolder + "tempzip.vxt/".

The root cause is that a pure rename goes through a delete-plus-add cycle. That cycle reorders the archive and opens a window where the only copy of the data sits outside it. I am making the rename a real in-place rename of the member's name. The entry then keeps its position, and there is no add that can fail and force a fallback. Once nothing is extracted and re-added, the set name has no job, so RenameInZip becomes a two-argument call: the entry and the new name. I considered keeping delete-plus-add and just re-sorting afterwards. That still leaves the failure window, so I am not doing it.

Scratch space is moving out of the program folder into a separate scratch folder that the fixture and Fixer are given. A remove test builds a Fixer with scratchFolder as its own argument. So the leftover check becomes ReadTree(scratchFolder) being empty, both after the ROM rename here and after the swapped-member test in the wrong-name file.

For the tests in this file, I rename the ROM test to ZipRomIsRenamedAndItsIndexFollows. It keeps its assertions that rom.zipIndex is in bounds and names "abc.rom", and that the members keep their content. The sample test now expects entries[0] to be boom.wav, which matches zipIndex 0. I rewrite its comment to say the member keeps its place. ZipRenameNeverReplacesAnotherMember stays and only loses the third argument. When "ABC.ROM" and "abc.rom" both exist, the rename must still return false and leave both members untouched. FailedRewriteKeepsTheMember goes away, because the add and delete faults it injects no longer sit on the rename path. The same reasoning removes the failure tests in the wrong-name and resize files. The zip fake's fault switches probably stay for whatever still adds or deletes.

The clone case is a gap in coverage as much as in behaviour. CloneSetNamedAfterItsParentIsRightInAMergeMode only tries a zip parent. I am extending it to loop over "puckman" (a zip) and "galaxian" (a folder). Each pass resets setNameOk and sets cloneOf to that parent. It must end with setNameOk true, no questions asked, and both puckman.zip and the galaxian folder still in place. If the folder path currently asks to rename the set, the fixer's check needs a look so it treats a folder parent the same way as a zip.

The tests must pin down four things. A renamed member keeps both its index and its bytes. A clash with an existing member is refused. The scratch folder is empty afterwards. A clone named after its parent is left alone for either storage form.